The main window shows the board and the comment pane, but there is no view of the game tree's variations. Users need to see the branching structure of a record, with its variations and folds, so they can move through it. The tree pane should show the open document's record and follow it as it changes.

Today InitInstance registers three panes with the document through SetPanes: the frame, the board view and the comment pane. The destructor clears those panes before the frame is reset, so the document never talks to a view that is gone. The main view now holds a tree pane, which probably draws from the new TreeLayout in the game code. That layout walks lines, variations and folds for each GameTree. So the app must give the tree pane to the document in two ways. It goes in as a fourth pane beside the others. It is also registered through SetTreeModel, so the document can feed it the record to lay out.

The teardown order matters. The destructor already empties the panes first, and I clear the tree model with SetTreeModel(nullptr) right after, still before frame_.reset(). The document then holds no pointer into the destroyed view. That the document clears rather than dereferences a null model still needs a look. A test should confirm that opening a file fills the tree pane, and that closing the app runs through the destructor without the document touching the freed tree pane.